Every caller of Command3_Click has to declare a scratch GraphVars and pass it in, even though nothing reads it afterwards. The struct's only job is to mirror the loop counter and the A/B cell names and formula of whatever row was written last, a leftover of window-wide variables. The tests spend lines asserting on those leftovers (graphRow 201, cellA "A200", and so on) instead of on what the sheet received. I want the procedure to take only the sheet and the request or table, with no out-parameter, and every caller and test to work that way.

Right now Command3_Click takes a GraphVars& as its third argument. The FunctionTable overload uses vars.graphRow as its loop counter, running from 1 while it is <= table.rows.size(). On each pass it copies row.cellA and row.cellB into the struct and passes the A copy to setRangeValue, then copies row.rowFormula and passes it with the B copy to setRangeFormula. So after a full table the struct holds graphRow one past the last row, plus the last row's cells and formula, exactly as the header comment says. If sheetApp throws partway, it holds the failing row's number and cells, but that row's formula only if setRangeValue had already succeeded. The GraphRequest overload just forwards vars.

Nothing needs that state. Every call site I can find declares a fresh GraphVars right before the call and lets it go out of scope: the XlsxSheet tests, TableSheet, the chart window test, the key-to-table tests and the lazy chart sheet helper. The struct has no consumer. It only makes the caller carry state that has no meaning, and it pushes the loop into an awkward index form with casts between int and size_t.

The clean fix is to delete GraphVars from the header and drop the parameter from both overloads. The loop becomes a range-for over table.rows. It passes row.cellA, row.x, row.cellB and row.rowFormula straight through, and the CellResult keeps the same isFormula rule. The calls to the sheet stay in the same order, so every sheet sees the same stream. I considered keeping the struct as an optional pointer for debugging, but with no reader that only keeps the clutter. Returning the last row in the outcome is not needed either, because the sheet itself records what it received.

The header then needs <string_view> rather than <string>, since kNothingToTabulate is a string_view and std::string is no longer used there. The .cpp still builds `last` with std::to_string, so it includes <string> itself. The early returns for an empty expression, BadRange and the table-level checks stay as they are. Exceptions from sheetApp still pass through unchanged. The difference is that no partial state is left behind, and nothing relied on it.

Every caller must drop its vars. The lazy chart sheet test helper is worth a closer look. It currently passes LazyChartSheet straight to Command3_Click, but it is being rewritten to go through lazy.sheet(), treat a null sheet as failure and return a bool. That probably reflects how LazyChartSheet now exposes its SheetApp. I should check it against that class rather than assume.

In the Command3 tests I remove the assertions on graphRow, cellA, cellB and rowFormula. The tests keep pinning what matters through RecordingSheet: the exact call sequence, the table count, cached values, non-formula text for "(x", and no calls and no table for the rejected requests. For the failing server, the test still expects the runtime_error to propagate with exactly three calls recorded, the third being the formula for x = -49. The range test still checks the call count, the first cells, the SetSourceData range and CrossesAt. Those cover everything the removed fields used to stand in for.